In the history commands window, moving the mouse over the search button leaves status bar panel 1 unchanged. The button's hint should appear there, as it does elsewhere in the application. Moving over the BitBtn19 analysis button, whose hint is held but never shown, must leave the panel's text as it was.

The test already checks that the analysis button keeps its hint in plattform::hint and has an empty toolTip. So hints are stored apart from Qt tooltips and are never shown automatically. Today nothing copies the search button's hint into StatusBar1 panel 1 when the mouse moves over it. I need a mouse-move handler for the search button. It could be an event filter or an override on that widget, depending on how the form wires its other hover handlers, which I still need to check. It writes plattform::hint(such) into the panel via setzePanel. I keep it to that button only. A generic hint-on-hover mechanism would also update the panel for BitBtn19, and that button must not touch the panel.

The test sends a synthetic QMouseEvent of type MouseMove with no buttons pressed to each widget, so it needs QMouseEvent included. After hovering over the search button, panel 1 must equal its hint. The test then sets panel 1 to "vorher", hovers over the analysis button, and checks that "vorher" is still there. This rules out any handler that clears or overwrites the panel.